When the editor opens a document, the server keeps its version as a 64-bit integer. A version outside that range, or one that is not a plain integer, is lost or refused. The server should keep the version exactly as the editor wrote it, any whole number JSON can carry, and send back that same value.

Right now `Archivio::apri` takes the version as `int64_t` and copies it into `Documento::versione`, which is an `int64_t` defaulting to 0. The editor's version comes in as JSON, so by the time it reaches us it has already been forced into 64 bits. One option is to widen the integer type, but the header comment now says "any whole number JSON carries", and that is the real requirement. So I'll keep the `nlohmann::json` value itself: it holds unsigned and signed integers as they arrived and serialises them back unchanged.

I'll change the parameter to `nlohmann::json`, move it into the document, and add the include to the header. The default of 0 stays. The callers that pass the version in, and any that read `versione` as a number, probably need a look. Tests should check that an unsigned value above `INT64_MAX` and a negative value both survive a round trip into published diagnostics.